In the main window, the 3D view, cab view, wire-frame, start-animation and stop-animation buttons do nothing. The "Zugsteuerung" item in the View menu is marked as not built. Now that plans have vehicles, these controls should act on the active plan. 3D and cab should switch the view, and a second click on the button of the view already shown should return to the plan. Wire-frame should follow its check state. Start and stop should run the animation. The menu item should show or hide the driving panel and remember that choice like the other view toggles.

Today, when THauptfenster::CreatePlanWindow fills the shared controls for a plan window, it deliberately leaves out btn3d, btnCab, btnWireFrame and the two animation buttons. The comment there says their work is not part of this version. On the plan side, UpdateSharedControls keeps button3d and cabButton disabled. In the toolbar and menu builders, those buttons and actTrainControls go through MarkNotBuilt. So the buttons exist but never reach a plan window, and nothing in the main window listens to them. The missing piece is the train side, which now lives behind TPlanEditForm::Trains() and the per-form train control.

I want to wire the clicks the same way the other toolbar commands in ConnectCommands already work. Each one goes through ForActivePlan, so the command reaches only the active plan window and does nothing when no plan window is active. I'll gather these connections in a separate ConnectTrainCommands and call it from ConnectCommands, which keeps that function from growing further. To get the "second click returns to the plan" behaviour, the handler reads VisualMode() (1 for 3D, 2 for cab) and passes the opposite of "already in this mode" to Set3dMode or SetCockpitMode. btnHidden goes straight back to the plan with Set3dMode(false). Wire-frame uses the checked flag from clicked(bool) rather than toggling blindly, so the plan follows the button's state. The menu action reuses ToggleViewSetting with the "Views.TrainControls" key. RestoreViews already receives showTrainControls and will show the panel from that.

In CreatePlanWindow I lend all five buttons through the shared struct, so the plan's train control can set their enabled, checked and visible states. The print button stays unlent, because nothing in the plan window switches it. The other edits go with this. The toolbar stops marking these buttons as not built. It hides btnStopAnimation at first, since stop and start take turns. The menu stops marking actTrainControls as not built.

Edge cases to watch: a click with no active plan must be a no-op, and a cab click while already in 3D must switch to cab, not leave the 3D view. When plans switch, the button states should come from the newly active plan, probably through Activated and UpdateSharedControls. Tests should cover these:
- toggling 3D twice returns VisualMode to the plan view;
- cab after 3D gives mode 2;
- wire-frame follows the button's checked state;
- actTrainControls writes the "Views.TrainControls" setting.